Tooltips on some controls never appear. An icon or mark in a list row, for example, does not take the mouse, so hovering it shows the row's tooltip, or none at all, instead of its own. Any visible control that has a tooltip should show it when hovered, whether or not it takes clicks. A control scrolled out of its container's visible area must not show one.

Right now the tooltip handler in NativeWindow::showToolTip calls FindControl(pt). That lookup uses UIFIND_VISIBLE | UIFIND_HITTEST | UIFIND_TOP_FIRST, so it only returns controls that take the mouse. The handler then walks up the parents until one has a non-empty tooltip. A mark inside a list row fails the hit test, so the search lands on the row and the mark's own tooltip is skipped. I don't want to loosen FindControl itself, because clicks must still go to the row. Instead I'll add FindToolTipControl. It uses the same tree search and drops UIFIND_HITTEST, and its callback accepts a control only if it has a tooltip. Because the search is top-first, the innermost match wins, so the parent walk in showToolTip is no longer needed.

Without the hit-test flag I'm not sure the search still clips positions to scrolled containers, so I check that myself. ShowsAt requires pt to lie inside the control's GetPos and inside every ancestor's GetPos. That keeps a child scrolled out of view from claiming the point.

Tests should cover a non-hit-test child with a tooltip inside a hit-test row: hovering the child shows the child's tip. Hovering the row elsewhere shows the row's tip. A child scrolled outside its parent's rect shows nothing.